The Base64 helper for the protocol's binary fields always returns a freshly built string. Callers that are assembling a larger message then have to copy that result into their own buffer. The helper should write its output onto the end of a string the caller already has, leaving the existing contents untouched. Padding must stay correct.

Today base64Encode takes a span of bytes and builds a new local string. It reserves (bytes.size() + 2) / 3 * 4 characters and returns the result. Anyone building a message in a buffer, probably the JSON the backend sends, has to concatenate that temporary in. I am turning it into appendBase64(text, bytes), which pushes characters straight onto the caller's string. The one real edge case is the reserve. It has to become text.size() plus the encoded length. Otherwise a non-empty buffer gets a reserve smaller than it needs, and that costs extra growth later. The padding branches for one or two leftover bytes stay as they are. I also drop the return.

The declaration and its comment in the header change to match. Any remaining callers of the old name will need a look. In the parameterised test, I start text as "{" and expect "{" followed by the encoding. That pins down that existing content is kept in front and the output lands after it. It runs over the RFC 4648 vectors and the bytes that use the last two alphabet letters.